The request range view, which edits start address and quantity and shows the coil or register matrix, decides what to refresh by comparing every change notice against property names it spells out itself as string literals. If a name is renamed or mistyped on either side, the view silently stops following that property and shows stale values. The range and the matrix values should keep following their properties whoever writes them, with the names taken from the request model itself, consistent with how the other request forms now follow their properties.

Right now the constructor connects the request's propertyChanged signal to requestChanged, which compares the incoming name with strcmp through a local isProperty helper. It checks "modBusStartAddress"/"modBusCoilQuantity" or the register variants, depending on m_configuration.coils, and calls sync(). Otherwise it checks "modBusCoilStates" or "modBusRegisterValues" and calls valuesChanged() on whichever matrix exists. The constructor also calls sync() once by hand. Every name is a literal that has to match what the model passes to write and didWrite, and nothing checks that they agree.

The model now names its properties in one place as constants, and its setters already pass those constants. So the view should use the same constants. Swapping the literals inside requestChanged would fix the spelling problem, but one handler would still branch on names by hand. I'd rather have each concern own a subscription to one property: two for the range, picked by coils, that call sync(), and one per matrix that calls valuesChanged(). The editors' PropertyBinding helper does this. Its owner decides how long it lives, so I parent the range bindings to the view and the matrix bindings to m_toggleMatrix or m_valueMatrix. A matrix that is never built then gets no binding, and the null checks move from the handler into the constructor. After that, requestChanged, isProperty and the cstring include can go.

I plan to drop the explicit sync() at the end of the constructor. That is only correct if a binding runs its callback once when it is created. I still need to check that in PropertyBinding. If it does, the two range bindings make sync() run twice at start-up, which should be harmless because sync() only acts when the shown values differ. If it doesn't, the explicit call has to stay. The same question matters for the matrices: if valuesChanged() ran before only when a notice came in, an extra first call must not cost anything.

There is also re-entry. When sync() finds the range changed, it clamps the quantity and calls setQuantity. That write comes back through the quantity binding, so the comment there should say "the range's bindings" instead of requestChanged. The second sync() must then find nothing to clamp, so the loop ends. I also need to look at whether the header still declares requestChanged.

A test should build the view for coils and for registers and write each property directly on the request, not through the fields. The start and quantity fields should update, the right matrix should refresh, and a write to the other family's properties should do nothing. The test should also set a quantity that goes past maximum() from outside and check that it gets clamped exactly once. The fields should show the request's values right after construction, with no edit needed.